On Windows, pressing the mouse on a text or on the playing board of the machine window starts the cabinet's press handling: a menu can open or the window can be dragged. On Linux these areas keep their presses, with no menu and no drag, and Windows should behave the same way. Separately, a left-button drag whose first motion already leaves the window should still reach the window.

Right now buttonDown only checks for hot spots. Any other press records pressedAt_ and calls machine_.Form_MouseDown. After that, WM_MOUSEMOVE hands motion to Form_MouseMove whenever no spot is pressed, and that can start the caption drag. So a press on a child text control or on the board's cells goes the same way as a press on bare cabinet. I want a small const test for this. It checks whether the point lies in the rectangle from CellPositions[0] to CellPositions[2] plus the cell size, or whether ChildWindowFromPointEx with CWP_SKIPINVISIBLE gives back something other than window_. The result goes into a member, pressKept_. When it is set, buttonDown returns before Form_MouseDown, and the mouse-move path skips Form_MouseMove. Keeping the flag is better than testing the point again on every move, because the pointer can move off the board while the button is still held.

For the drag I take capture on a left press and release it at the top of buttonUp, no longer only on the spot path, and I clear pressKept_ there too. Tests should cover a press on the board, on a visible text, and on bare cabinet, and check that a drag that leaves the window at once still arrives.